Two rasterisation cases are still written by hand next to the table-driven test. One is a grid that has no nodes, where only the area shapes should be reported as uncovered. The other is a damaged entry sequence with a stale point, where rasterising must stay inside the shape lists. Everything else about rasterising is described as rows of the case table. These two should be as well, so that all the behaviour can be read and extended in one place. Both must still be checked exactly as strictly as they are today.

The table test reads rows and dispatches on the first word. One row resets the model to unit_grid(), fills the occupancy, and clears the expected map and parts. "map" appends a row of expected codes. "uncovered" appends an expected shape and number. Two situations cannot be written that way. WithoutGridOnlyAreaPartsAreReported needs a grid with ny of zero. DamagedEntrySequenceStaysWithinTheLists writes m.sequence entries by hand, raises sequence_length past the shapes actually added, and plants a point at m.points.at[1] beyond the count. So they remain separate TEST bodies with their own setup.

I could give the table a general "set any field" escape hatch, but that invites rows that are hard to read. I prefer three narrow additions that each name one kind of damage. First, an optional third column on the reset row sets m.grid.ny, which lets a case have no nodes. Second, a "sequence" op takes position and shape pairs, writes them into m.sequence, and raises sequence_length to the last position given. It uses std::max so it never shrinks a length the added shapes already set, which is why the file needs <algorithm>. Third, a "stale" op writes a point at points.count + 1, taking two numbers and an int from its column.

The expected map also has to say "a line with no nodes". A bare "map" row with no column currently reads c.ints(1) from a column that does not exist. So when the row has only one column, I push an empty vector.

There are edge cases. The sequence loop steps in pairs and ignores a trailing odd value. It reads v[v.size() - 2], so a sequence row needs at least one full pair. The stale point goes at count + 1, which depends on the moment in the row order at which the op runs. The data file probably needs rows that reproduce both removed cases. One has no nodes, four area parts reported, and the point and border left out. The other has an empty uncovered list and an all-ones 5 by 5 map. I still need to check that these rows pin down the same expectations the two TEST bodies did before I delete the bodies.